The desktop test fixture cannot yet reach the state where an entry window (达标成绩录入) has a pending result and a modal question ("信息提示") is up over it. That state matters. Clicking the entry window's close button under the question, or closing it afterwards, has to behave correctly: the window must stay and the program must live on. There is no desktop test for this yet. A fixture subclass also cannot pass its own environment variables to the program under test, because SetUp fixes them. Both should be possible from the fixture, so real-session tests can cover these close and session-end paths.

Today DesktopTest::SetUp builds the ChildProcess with a fixed map: DISPLAY from the session, QT_QPA_PLATFORM, QUORIN_REGISTRY, XDG_RUNTIME_DIR and ASAN_OPTIONS. A test fixture has no way to add to it. I want a ProgramEnvironment map on the fixture, filled by a derived fixture before SetUp runs, and SetUp should start from it.

I will copy ProgramEnvironment into a local map and insert the fixed entries into that copy. std::map::insert does not overwrite keys that already exist. So if a fixture sets one of these five keys itself, its value wins over the default. I think that is acceptable and even useful. It should be stated somewhere, though, rather than discovered by accident. The header also needs the map include.

The second need is a helper, OpenEntryWithAResult, that drives the GUI into the exempt-student question. It opens 达标成绩录入 through RunMenuCommand("s", 3) and waits for the window to be active. It then clicks the fourth item, 立定跳远, at a fixed offset, and types "2.2" into the result box. Typing can arrive before the box accepts keys, so I wrap it in ClickUntil. The check for success is that black text pixels appear in a small rectangle around the box within two seconds.

One snag: the structured binding from At cannot be captured cleanly by the nested lambdas. So I copy the result into plain ints named x and y. After Return, the window moves on to 李二 and should ask "信息提示". The helper leaves that question up and returns the entry window. If the window never shows or never becomes active, it returns early with what it has, and the callers' asserts report the failure.

The test that uses the helper should check several things. Clicking the title bar's close button while the question is up must change no client windows for a while. Both windows must stay shown. Answering the question must leave the program running. A later close click must ask "数据已更改，需要保存吗？", and its default 是 must keep the window open.